The same do-nothing VST host callback, which answers only the version query and returns 0 for everything else, is copied into several tests, a benchmark and the info tool. The copies go by different names and are identical or close to it. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this package test, silentHost sits in the anonymous namespace. It answers 2400 to audioMasterVersion and 0 to every other opcode. The test passes it to VSTPluginMain after it unpacks the package and dlopens the library. The threading test, the allocation test, the editor tests and the editor benchmark each hold an equivalent function under the name silentHost or quietHost. The info tool's version answers kVstVersion instead. The plugin-loader library already wraps dlopen, the entry point and effClose, so it is the natural home for one silent callback. I'll define loader::silentHostCallback there, answering kVstVersion for the version query.

In this file I include the loader's PluginLibrary.h, delete the local function and pass &loader::silentHostCallback to the entry point. I keep the direct dlopen/dlsym here, because this test is meant to check the raw entry point of the unpacked library, not the loader's own path. The only change in behaviour is that the version now comes from kVstVersion. That is probably 2400, but I should confirm it. The existing checks on magic and uniqueID should still pass, and they pin down that the effect is created correctly with the shared callback. The test target probably also has to link against the loader library, so I'll check the build rules.